Rendering a WebM overlay is much slower than it needs to be, and the faster encoder setting cannot simply be switched on. The comment beside the current settings says that mode leaves faint alpha on frames meant to be fully transparent. WebM output should encode several times faster while its alpha stays exactly as drawn. Empty pixels must stay fully transparent, solid pixels fully opaque, and soft edges should differ by at most one step, so titles are not washed out. Players must still find the alpha and be able to start playback at a key frame.

Today the encoder opens WebM with the format's own pixel format from `traits_of`, probably one that carries alpha, so libvpx encodes colour and alpha together at one quality. The settings are the good deadline at cpu-used 4 and crf 24. The comment there explains the choice: the real-time mode is about three times faster, but its lossy alpha leaves faint alpha where nothing was drawn. Because the alpha gets the same lossy treatment as the colour, speed and clean transparency pull against each other.

My plan is to stop encoding the alpha as part of the colour picture. WebM gets two plain 4:2:0 VP9 encoders. The colour one runs in real-time mode at cpu-used 8 with crf 22, which should match the old colour quality while running much faster. The alpha one encodes the alpha as the picture of a second stream with lossless set, so zero stays zero and soft edges survive. `open_encoder` gains an `alpha` flag that chooses between lossless and crf. Each alpha packet has to travel inside its colour packet as Matroska block additional data with ID 1, because that is where WebM players look for it. The render's single codec context and packet become an object that owns both encoders and emits one combined packet per frame. The per-worker encoders opened in `prepare_worker` still need a look to see how they fit with that.

Pairing the packets only works if each encoder emits exactly one packet per input frame, in order. That means no look-ahead and no alternate reference frames, so `lag-in-frames` and `auto-alt-ref` both stay at 0, now for this reason as well as memory. Key frames are the subtle part. A block may be flagged key only if both the colour and the alpha frames start afresh there, or a player seeking to it would decode a broken alpha. I'll force both streams onto the same fixed interval of 128 frames, which the comment calls libvpx's own maximum. The combined packet is marked key only when both halves are key. A scene change that makes only one encoder insert a key frame then just gives an unmarked block.

For edge cases, the alpha of a soft edge passes through a conversion into the encoder's pixels and back. That can move it by one, so exactness is demanded only at 0 and 255. Fractional positions, tilt and CJK glyphs at small sizes all produce many partial-alpha pixels, and those are the ones a lossy alpha would wash out.

The first test renders the same scene as a PNG sequence and as WebM, then compares alpha pixel by pixel over all 25 frames. It requires 0 and 255 to match exactly and everything else to be within one. It also counts partial pixels and requires more than 100, so the test cannot pass on solid blocks alone. The scene has a text title with a fractional `pan_exit` and a tilted block that appears partway through.

The second test demuxes a 140-frame WebM with titles appearing at frames 5, 60, 120 and 126. Those appearances are the kind of change that might tempt an encoder into an extra key frame. For every packet the test requires side data whose first eight bytes, read big-endian with `AV_RB64`, equal 1. It reads the key bit from the first byte of both VP9 frames and checks that the packet's key flag matches "both are key". Finally it expects 140 blocks, with keys exactly at 0 and 128.